The benchmarks do not yet answer two design questions. When keys are found in batches and hashed, as the pair stream's fill does, is it faster to hash each key right after its pair or to hash the whole batch in a loop of its own afterwards? And what do the tags in the hash index's slots actually buy, when each comparison must read a hash from an entry about as large as the table's real string entries? Without numbers for both, these choices rest on guesswork. The existing benchmarks should keep working unchanged.

Today the file has BM_PairFinder, which times finding pairs over a generated source, and insert_and_find, which takes a vector of hashes, builds a `HashIndex<>` from them through a lambda reading that vector, then looks each one up. BM_HashIndex and the collision benchmark below it go through that helper. Nothing times hashing alongside finding, and nothing can build an index without tags, so neither question can be measured.

For the first question I want a benchmark that mirrors the batching: reusable vectors of 4,096 Pair and KeyHashes, a fresh PairFinder per iteration, and an inner loop that fills the batch until next_pair stops returning `PairSearch::kPair`. A bool template parameter picks between calling hash_key_twice on each key as soon as its pair is found and hashing all n keys in a second loop once the batch is full. Templating on the bool keeps the branch out of the measured code, and registering both instances under readable names makes them easy to compare. The last batch is usually partial, so the separate loop must hash only the n pairs actually found, and the outer loop ends as soon as the finder stops producing pairs. `DoNotOptimize` on the hashes' storage keeps the hashing from being dropped. Items processed follows BM_PairFinder's convention of the source size, so the two read alike. A variant using the plain tag-by-tag rule is also wanted, but pair_finder.h does not declare that rule yet, so I only leave a TODO for it.

For the second question, HashIndex needs a way to leave the tag out. I add a defaulted bool template parameter after the allocator, so every existing `HashIndex<>` stays tagged and unchanged. With it false, the slot type becomes a struct holding just `position_plus_one`, insert stores only the position, and probe skips the tag comparison and calls matches on every occupied slot. The tag is still computed in probe, so it needs `[[maybe_unused]]`. Growing must not use the shortcut that takes the home slot from the tag, so that shortcut also requires the index to be tagged, and a helper computing the home from the tag has to assert if it is ever reached without one. Filling new slot storage should use a value-initialised Slot, since the two-field initializer no longer fits both layouts.

The helper then becomes a template over kTagged and over the hash_at callable, taking a count instead of a vector. Passing the callable as a template parameter, and not through std::function, keeps an indirect call out of the probe loop, which would otherwise blur exactly the comparison cost being measured. A thin overload still takes the vector, so BM_HashIndex and the collision benchmark keep their form.

The new index benchmark stores each key's hash inside a struct padded with 32 further bytes, roughly the size of a string entry, so that reading a hash during a probe costs about what it costs in the real table. With a dense vector of bare hashes the untagged comparisons would be nearly free and the tags would look useless. I register it tagged and untagged at 10,000 and 1,000,000 keys, so both the cache-resident and the memory-bound cases are covered.

What must hold is that the untagged index still finds every inserted hash at its own position, since probe then relies entirely on the matches callback. That path is only ever exercised here, so it probably deserves a small test of its own, or at least a check in a debug build, to make sure the benchmark measures a correct index.